Tests that drive a Qt file dialog to pick a file are flaky. The dialog's folder model loads in the background, so a folder or file name given to it can be quietly dropped, and a folder that does not exist is never taken at all. Tests need one dependable way to choose a file by name, or by a path relative to an existing folder, and have the dialog accept it and close.

Right now the testing helpers only offer WhenModal, which polls on a timer and runs an action on the active modal widget. What a test does once it has the QFileDialog is left to it. Calling setDirectory and selectFile once and then accepting is racy, because the folder model loads asynchronously and can undo either call. A relative name that points into a folder not yet created cannot simply be turned into a directory change, because the dialog does not take a missing folder. So I set the existing root folder and then type the name relative to it.

Each pass re-sets the directory if it has drifted, selects the name, and accepts only when the dialog confirms the choice. That happens when the first selected file equals the wanted absolute path or begins with it plus "." (the dialog may append a default suffix), or when the "fileNameEdit" line edit holds exactly the name. Between passes I process events for up to 10 ms. The loop stops as soon as the dialog is hidden or after 500 passes, so it ends even if the choice is never confirmed. It is worth testing a plain file name, a name in a subfolder that does not exist yet, and a dialog whose filter appends a suffix.